The parameter program drops unsaved edits without warning. Opening another ".ste" file, whether through Open or the recent-files list, replaces the current set silently, and closing the main window does the same. The program should ask whether to save changes first, offering Yes, No and Cancel. It must never ask on the unattended test bench. Also, the Bluetooth menu command does nothing at present. It should open the device search dialog and set the interface type once the user connects. The document, not the frame, should own the file path, so the views see the same path the frame does.

Today the frame keeps its own copy of the path in m_strDocPath. The ASCII-convert dialog gets its path from that copy, and OnFileOpen and the recent-file handler go straight through OpenDocumentFile, which calls m_pDoc->OnOpenDocument without any check. I want the path to live only in the document, reached through GetPathName and SetPathName. That way the view's read command, which names the file itself, updates the path without needing the frame, and the frame's copy can no longer drift. OnAsciiConvert should then read m_pDoc->GetPathName().

For the save prompt I am adding SaveModified. It returns true at once under g_bTestBenchLabview. Otherwise it flushes the pages into the document with OnUpdate, but only under the same condition as a tab change, which is not busy and no active job, or cyclic update on. Then it asks only when HasUnsavedChanges is true. Cancel returns false, Yes returns the result of DoSave, and No returns true. OpenDocumentFile becomes SaveModified plus a new ReadDocumentFile, and closeEvent ignores the close when SaveModified fails. The recent-file handler must call SaveModified once it has a non-empty entry, and then ReadDocumentFile. If it still called OpenDocumentFile, a cancel would look like an unreadable file and the entry would wrongly be removed from the list. After a successful read, and once at start-up, I mark the document clean after pushing the pages through OnUpdate. A padded blank tag, for example, then compares equal and does not trigger a spurious prompt.

OnBluetooth needs a view to parent the dialog, so it does nothing without m_pParView. It uses an injectable BluetoothSearch that defaults to RunBluetoothSearch, so tests avoid the real dialog. Tests should cover the following. Cancel on a recent entry keeps the entry and the current set. The test bench never prompts. A freshly opened file closes without a prompt. The read command leaves the document path equal to the frame's path.